When the tracer's options keep events out of a trace, nothing in the written trace says so. The include/exclude filter, the depth limit and the minimum slice duration all leave events out. Someone opening the file then takes a filtered trace for a complete one. Only events that never reached the writer are recorded today, as a dropped count. Every trace writer should record, at the end of a run, how many events each option left out, named by that option. Readers can then report it back.

Today the exporter interface ends a run with finish(codes, names, dropped). The only fact a writer learns about the run as a whole is the count of events that never reached it. The JSON writer turns that into a vespra_dropped_events metadata record. The proto writer turns it into an instant event on the process track. There is no way to pass in what the filter, max_depth or min_duration options left out. So that information is lost even if the tracer counts it.

I could add more integer parameters to finish, but every new count would then touch every override again. Instead I'll pass one struct of run totals: the dropped count plus a small struct of left-out counts with operator+=, so per-thread counts can be summed. I'll also add a constexpr table that pairs each reason's name with a pointer to its member. The writers iterate that table, emit nothing for zero counts, and agree on the names without repeating the strings. The RunTotals constructor from a plain uint64_t stays implicit on purpose. That way a run without options, and callers that only know the dropped count, keep working unchanged.

Every Exporter override has to move to the new signature. That covers the JSON and proto writers, the closing and counting wrappers, and the test recorders and spies. The proto writer currently ensures its process descriptor whenever dropped > 0. It must do so before any record it writes, since left-out counts alone now also produce records. Readers probably need a visitor callback for left-out counts too. Tests should pin down four things: no record when every count is 0, one record per nonzero reason with the right name and count, the dropped record unchanged, and a proto trace whose only content is left-out records still naming its process.